A frame axis written as a tiny or huge vector, such as 3D_NOR 0;0;1e-200 or 1e200;1e200;1e200, is read as having no direction. The feature is then refused or written wrong. Such vectors should keep their direction. Ordinary vectors must give exactly the same output as today.

Normalise divides a vector by its length, which comes from the squared length. For 0;0;1e-200 that square underflows to 0, so Normalise returns the zero vector. For 1e200 on each axis it overflows past a double, so the result is no longer a direction. Because of this, the reader's 3D_NOR and 3D_DIR lose a direction the file does give. The arc writer has the same trouble with a very small radius. I want a helper that divides the vector by its largest absolute coordinate, and only when the squared length is 0 or not finite. Every other vector comes back unchanged to the last bit. I will not change Normalise itself, because its "no tolerance, zero stays zero" contract is documented, and always rescaling would shift the bits of ordinary results. The zero vector, or a vector whose largest coordinate is not finite, is returned as it is.

The reader wraps 3D_NOR and 3D_DIR in the helper. Ecrit_Arc_Repere uses it on the radius and on the cross product. Tests should pin four things: 0;0;1e-200 normalises to 0;0;1, 1e200 on each axis gives three equal unit components, an ordinary vector passes through bit-for-bit, and zero stays zero.